When a GPX route is read into the plan list, a point name with stray bytes (invalid UTF‑8, or control characters such as ESC) goes into the title unchanged. The list then holds text that is not valid and that no written file could contain. Each such character should show as U+FFFD, the same as in written files.

The message for an over‑long name should also say "title", to match the plan list's own wording.

Today ReadGpxPlan takes the text of a route point's `<name>` and puts it straight into gridPlan. The XML parser is lenient, so a name like "a", ESC, a lone 0xFF byte, " b" reaches the title exactly as it was. The writers are getting a cleaning step, XmlSafeText, that turns each character XML 1.0 forbids into U+FFFD and leaves tab, line feed and carriage return alone. The reader should apply the same rule. That way an imported title always equals what exporting it would write. A separate, stricter rule for reading would let the two drift apart.

In the test, "a\x1B\xFF b" should become "a", two U+FFFD, " b". The ESC and the invalid byte each turn into one replacement, and the space stays. I need to check where the cleaning happens relative to the 31‑unit title check. Each U+FFFD is a single BMP unit, so the count should be taken on the cleaned text. I also want to be sure a broken byte sequence near the cut does not shift the count.

The refusal text changes from "the name '…'" to "the title '…'". That matches the plan image's "Row 2: the title '…' has 40 characters…" wording. The matching expectation in the command‑level test, which searches stderr for the route point message, must change with it. The over‑length test here should keep pinning the full message, including the 32‑character count.